On machines without a GPU, the browser window is slow: pages go through OpenGL, so the whole window is drawn by software OpenGL, and even a blinking cursor redraws everything. Pages should be composited through OpenGL only where a GPU exists, and the user's own QT_QUICK_BACKEND should still be respected.

Today prepareWebEngineEnvironment only handles the sandbox when running as root and sets AA_ShareOpenGLContexts. EngineLoader::prepareWindow always plants a hidden QOpenGLWidget so that the first page does not make Qt re-create the maximized window. On a machine without a GPU, this OpenGL path pushes every frame of the whole window through a software OpenGL. The fix is to pick a compositing mode before the QApplication exists. A non-empty QT_QUICK_BACKEND decides: "software" means software and any other value means OpenGL. Otherwise I use OpenGL only if a /dev/dri/renderD* node exists and LIBGL_ALWAYS_SOFTWARE is not set to a nonzero number. In the software case I set QT_QUICK_BACKEND to software.

The choice comes back from prepareWebEngineEnvironment. main passes it to prepareWindow, which then creates the OpenGL surface hint only for OpenGL, since in software mode no widget in the window draws through OpenGL. I keep the decision in a pure function taking the backend, the forced-software flag and GPU presence, so a data-driven test can pin down each case: no GPU, GPU, GPU with software forced, and the user asking for software or for OpenGL regardless of hardware.